When a web entry arrives by mail and a line of its "JavaData:" picks was broken for sending and never joined again, an "=" can be left inside a team ID. Text such as "46,4=" followed by "8,50" is read as 4 where 48 was meant. The entry is then imported with a wrong pick and nothing tells the pool manager. An entry whose first 67 picks are not all whole numbers (or empty) should not be imported. The pool manager should be told by name which entries were refused, so each can be fixed and imported again.

Today `entryOf` strips the "JavaData:" text, splits it on commas and feeds each of the first `UBoundPicks()` IDs to `Globals::ValInt`. That conversion probably reads leading digits and stops at the first character it does not know, so "2=4" or "24a" quietly becomes a number. `ReadBlocks` appends every entry except one that repeats the block just before it. Nothing looks at whether the ID text was a clean number.

I want a strict check on each ID that is actually read. After blanks are taken out, an ID passes if it is empty (no pick) or is an optional sign followed by only ASCII digits. A lone "-" or "+" fails. So do "1.5", a leading "=", and a no-break space, since none of them is a sign or a character from '0' to '9'. I apply the check only within the range the loop already reads. Anything after the 67th ID, such as a trailing ",x=", stays ignored, and a short list like 63 IDs is still read and checked. I considered fixing the text by dropping stray "=" signs, but the placement of a soft break cannot be trusted to restore the real number. Refusing the block is honest.

`entryOf` reports readability through a new out parameter. `ReadBlocks` gains an optional `QStringList* refused` that collects names in text order. The duplicate check still runs first, and `previous` is still updated for a refused block, so a refused block quoted right after itself is named once. I also need `RefusedPicksMessage` so the import paths can tell the user. It should return empty for no names, use singular and plural sentences, quote names with curly quotes, and show "(no name)" for a blank name. The callers on the import page probably need wiring to collect and show this message; that still needs a look. The header comment should describe the new rule.

The test should pin down a table of bad and good IDs placed in the middle of three blocks. It checks that only the bad middle block disappears and that "Bob" is the only refused name. It also covers the self-quoted refusal and the exact text of both message forms.